Messages from the programs' components go to standard error through Qt's logging, so they begin with a category name. The programs' own errors begin with "PROGRAM:". Every stderr line should read "program: message" so users and logs see one consistent format. QT_LOGGING_RULES should still choose which categories print, and QT_MESSAGE_PATTERN should still let users ask for more.

Today printError() writes "PROGRAM: text" with fprintf, using the application name. Anything logged through qCWarning and the like, such as velorin-idle's fail lambda logging on lcIdle, comes out in Qt's default form instead, led by the category. The cause is that nobody sets a message pattern. I want one static helper, formatMessages(program), that calls qSetMessagePattern with program + ": %{message}". The ProgramCommandLine constructor calls it right after setting the application name and version. It has to be a static taking the name, not a constructor side effect only, because the saver has no ProgramCommandLine and its application name is its settings' "Velorin". The saver must call it itself, first thing, with its program name.

qSetMessagePattern probably yields to QT_MESSAGE_PATTERN when that is set. I still need to check this, since the promise that the user's pattern wins rests on it. Category filtering isn't touched, because the pattern only shapes lines that already pass QT_LOGGING_RULES. The class comment should describe the rule. A test could install the pattern, capture a category warning, and expect "name: text" with no category.